Several GUI test files each define their own private copies of the same draw-list lookups: finding text at a position, and checking whether a string was drawn. These copies drift and repeat. Tests should share one common set of draw-list probe helpers that any screen's tests can include.

The player dialog tests currently keep local versions of textAt and hasText in an anonymous namespace. Both scan list.texts(): textAt returns the first item whose x and y match, and hasText reports whether any item's text equals the string. The plan editor tests and the match screen tests carry the same hasText, and another dialog test file has both helpers. Meanwhile a probe header already exists under screens/competition, with findText and textAt, and it is used by the records, competition and rankings tests. I am moving that header to gui/draw_list_probe.h and adding a hasText to it that is built on findText.

In this file I include the new header and drop both local definitions. The shared textAt probably matches on x and y just as the local one does, but I should check that before relying on it. The existing includes of the old path in records, competition and rankings have to be updated. The tests need no new assertions. They only have to compile and still pass, and that shows the shared helpers behave the same as the local copies did.